On Windows, a file whose name uses characters the system code page cannot spell (for example a Cyrillic name on a Western European system) is handled badly in the indexed folder. The ANSI directory listing hands back a mangled name with '?' where those characters were, so the file can't be opened, sized or removed by that name. Such documents should be listed, read, indexed and cleaned up like any other file. When the name is shown to the user, for instance in the status text when hovering a result link, the characters the code page lacks should appear as '?'.

Today ListDirectory lists a folder through the ANSI find API, using WIN32_FIND_DATAA and norvel::FindFiles. It wildcard-matches cFileName against the pattern and adds it to the listing. Later, ListedFileReader::Open rebuilds the path with JoinPath and calls GetFileAttributesExA and CreateFileA on it. RemoveDirectoryTree walks the tree the same way, using SetFileAttributesA, DeleteFileA and RemoveDirectoryA. For a name outside the active code page, the A functions give a best-fit or '?'-substituted string. That string no longer names the file, so the open fails, the size lookup fails, and the tree removal leaves the file behind and reports failure.

The cause is that names pass through the code page at all. I keep std::string paths throughout the platform layer and do not switch the interface to wide strings. Only the Win32 calls need to go wide. Going in, a path goes through WidePath. Coming out of a find, a name goes through NameFromWide, which I expect to give the code-page spelling when the name round-trips and UTF-8 only when it does not. That keeps existing names byte-for-byte as before, so existing indexes and anything already keyed by the ANSI name are probably unaffected. Any path that comes back from the listing then reaches CreateFileW as the right UTF-16.

An alternative is to retry with the 8.3 short name from cAlternateFileName. Short names may be disabled on a volume, and they would end up in the index and on screen, so I rule that out. Converting everything to UTF-8 would change the bytes of every accented name, which already works today, so I rule that out too.

In this file, the listing uses WIN32_FIND_DATAW with a FindFilesW wrapper. It matches and adds the converted name, and the size still comes from nFileSizeHigh and nFileSizeLow. The '.' and '..' check in RemoveDirectoryTree is done on the converted name, which is fine because both are plain ASCII. Subdirectory recursion passes the converted name back through JoinPath, so it round-trips through WidePath. The file-level helpers elsewhere need the same treatment: OpenHandle, GetFileStatus, RemoveFile, RenameReplace and MakeDirectory. Otherwise an index build would list a name it then cannot stat or open. The handle wrapper header needs a FindFilesW counterpart if it lacks one, and that still needs a look.

Display is the other half. A UTF-8 name shown raw in an ANSI window would be mojibake. The hover status should therefore pass through a DisplayName helper. If the name decodes fully as UTF-8, that helper maps it via ToAnsiDisplay when any character lacks an ANSI form. It returns the name unchanged when it is not UTF-8 or when every character has an ANSI form. There is an ambiguity: a code-page name can happen to decode as UTF-8. Such names are probably rare, and the helper only rewrites a name when a character is actually unshown.

For tests, I change the international search-view test to name its document "\xD0\x96ur.txt", where the Cyrillic letter is not in the code page. The test should check that it is still indexed and found, that the document opens through FollowLink, and that the hover status of link 0 reads "?ur.txt". That pins down the wide listing, the wide open and the display mapping together.